The service can only take its configuration from a file on disk. There is no way to hand it a complete replacement document, for example one sent from the console, and have it take effect. The wanted outcome: a replacement is applied and written to the configuration file only if it parses and every section reads back cleanly. Otherwise, the running configuration and the file on disk stay exactly as they were, and the error reaches the caller. The service also needs to read the Paradox session passwords, the application server's listening address and the console login settings from the configuration.

Today `LoadConfiguration` does two jobs in one body. It loads and checks the file. Then, under `lock_`, it makes the new document current by assigning `doc_` and `fileName_` and reads every section into members. Along the way it collects events, which fire once the lock is released. No other path makes a document current and reads its sections. So a replacement configuration arriving as an XML string has nowhere to go.

One shortcut would be to write the incoming text to the file and call `LoadConfiguration` on it. If a read then raised, the bad file would already be on disk, and the next start would find it. Another shortcut would be to validate first and assign afterwards. That does not work either, because the reads themselves fill members as they go, so a failure partway leaves mixed state. Instead, I move everything from the lock onward into a private `ReadDocument(Doc, File)`. That function is the single place where a document becomes current and its sections are read, with the events firing after all reads succeed. `LoadConfiguration` keeps its early `OnRequestStop` path, then hands over to this function and returns true.

The replacement routine parses the string into a fresh document and calls `common::GetConfigRoot` on it, so malformed XML or a wrong root fails before anything changes. Under the lock it then snapshots the current document. Taking a deep copy through `SaveToXML` and `LoadFromXML` is simpler than keeping the old `unique_ptr` alive while `ReadDocument` takes ownership of the new one. It also records the current `fileName_`. If nothing is loaded yet, it raises `rtl::EXMLDocError` rather than saving an empty state. Next it reads the new document under `DefaultConfigFileName()`, because `SaveConfiguration` always writes there, and then saves. Any exception, whether from a read or from the write, causes the snapshot to be read back under its old file name, and the error is rethrown. That restore re-reads a document that already read successfully once, so I expect it to succeed. Its events do fire a second time, which listeners should tolerate.

The new getters follow the existing pattern: they take the recursive lock and read through the `common` helpers. `accesoDatos` is required, while `sesion` is optional. The session passwords come back in element order, each trimmed and deciphered with its key path as the label for errors, and an empty list means none are set. `passwordDefiniciones` defaults to an empty string. The `appServer` `addr` attribute defaults to "0.0.0.0" when it is absent or blank. For `consola`, each non-empty attribute or text overrides the matching field of the `TConsoleSettings` passed in. The text is deciphered, so a bad cipher raises the configuration error. The header needs the include that declares `TConsoleSettings`.

Elsewhere, the secret-key check has to treat `consola` as secret, since its text is a password. Writes under `aplicacion/consola`, `appServer` and the administrators key should also become admin-only. Both are handled in the configuration-editing code.

The tests should pin down the rollback. After loading a document with `saveInterval` 7 under ADO, I try three replacements: one missing `accesoDatos` (a read raises), one with a control character in its text, and one that is not XML at all. Each must throw, leave the file byte-for-byte unchanged, keep `TipoAcceso()` and `GetSaveInterval()` at their old values, and never trigger a stop. A valid SDAC replacement must then take effect and survive a fresh `LoadConfiguration` of the file. Further tests cover the console and address defaults and overrides, and the session passwords read in order.